Under the projector profile, the window's text boxes and captions do not take the colours the page gives them. The legend boxes for E and H, for example, should sit in their dark tones with paper-coloured text, as the page shows them. Today the window colours them its own way. Every text box and label should show the page's look in both profiles and both languages, so that the projected window matches the page.

Right now PresentedWindow::apply walks the entries, sets geometry and font, and hands zoom and profile to any PictureSurface. It then recolours only captions that sit in a picture, starting from the entry's stored palette. Ordinary text boxes and labels never get the per-profile colours that form::shownLook already works out for a ControlSpec. So under the projector they don't match the page, and a box like Text15 doesn't get its dark red. The page and the window should share one rule, form::shownLook, and not carry a second colour table on the Qt side.

I'll add a small helper, showLook. It looks up the widget's objectName in form::FORM1_CONTROLS with form::findRow and handles only TextBox and Label kinds. A box gets Base and Text, a label gets Window and WindowText. The helper returns whether it applied the look, and apply moves on to the next widget when it did, skipping the in-picture branch. I still need to check what that branch would have done for these same widgets. For example, the test file expects Label6 to turn white under the classic profile, which shownLook now has to give. Widgets with no matching row, or of another kind, keep the old path. I need to include form/layout.h and form/profile_look.h. The test should loop over both profiles and both languages, switching language after the profile, because a language switch might reset palettes. It should check each box and label palette against shownLook, and pin Text15's projector background to form::projector::DARK_RED.